The engine tests fill in the install-line record by hand in several places: the self-copy check, the stale-record case, the recursive wildcard install, the join parts and the missing-source disk prompt. Each repeats the same clearing and path copying with small differences, so some lines leave modes such as the backup, version or in-use action unset. I want one way to describe a line with separate source and destination directories and names, used by those tests and by the ordinary run helper, so every test starts from the same defaults and reads more clearly.

Today fnRun is the only helper for building an install line. It clears m_if, sets the install, copy, backup, version and in-use modes and JOIN_NONE, points the source at src and the destination at dst, and uses one name for both ends. Any test that needs a different directory, a destination name that differs from the source name, or extra fields cannot use it. So it clears m_if and copies the paths and names itself, five times across the file.

Those hand-built copies drift. The join loop sets only the copy and install modes, so the backup action, version action and in-use action stay at whatever memset left. The self-copy loop and the disk prompt case set the backup action but not the version or in-use action. None set uJoinPart. A test meant to check one behaviour may then be running under modes nobody chose, and a reader has to compare each block field by field to find what actually differs.

My plan is to pull the body of fnRun into a void helper that takes the source directory and name, the destination directory and name, and the same mode arguments with the same defaults. fnRun then just calls it with src and dst and a single name, so its behaviour stays the same. I keep the helper void and leave the call to fnInstallFileVer or fnWildInstallFiles to each test. Folding the run into the helper would not suit the wildcard case, which calls a different engine entry point, or the disk case, which sets answers between calls. A more general fnRun with optional directories would have crowded an already long parameter list.

Because the helper clears the record, anything extra has to be set after the call: szCurDir for the stale-record case, bRecurse and szWildSpec for the tree install, bDiskGiven for the disk prompt. Setting them first would lose them. The wildcard line has no single file names, so I pass empty strings. Copying "" through fnCopyBounded leaves the fields empty, the same as the memset gave before. The self-copy case still needs the trailing backslash on the destination directory and the different case of SELF.TXT, since it checks that the engine sees both ends as one file. I keep that by building the string at the call.

The real behavioural edge is the join loop and the other blocks that now pick up the default backup, version and in-use modes and JOIN_NONE where they used to get zero. I should check that a two-part join with BACKACT_OVERWRITE and the prompt defaults still appends the parts, and that JOIN_NONE on each part does not confuse the join logic. If the engine reads uJoinPart for COPY_JOIN, those expectations will tell me. The move tests have a similar duplication, with their own local readers of PendingFileRenameOperations next to the shared ones. I can tidy that in the same pass, giving the shared reader the larger buffer the local copy had.

The tests themselves should keep their current expectations. The self-copy is IFV_SKIPPED in all three modes with the content untouched. The stale copy in other survives an INSTALL_KEEPATTRIB install. The tree install reproduces the SZDD data and the nested file. The joined file reads "one,two". The disk prompt skips or cancels as before. If they all still pass with the shared defaults, the refactor holds and the defaults are confirmed harmless for these paths.